The update-transaction tests keep their own way of recording progress reports: a local report struct, a reports vector, a fractions helper, and a try/catch that turns an UpdateFailure into its message. Recovering a recovery copy is now a second write that reports progress and fails the same way, and its tests will need the same recording. Those tests should share one recorder rather than copy this one.

Today the UpdateTransaction fixture defines a Report struct holding a fraction and a sentence, and keeps a reports vector. Its runWith clears that vector and calls engine.update with a lambda that records each report and forwards the fraction to an optional during hook. It returns "<updated>" on success or the UpdateFailure's message on failure. A fractions() accessor pulls the fractions back out. Nothing in that code is specific to update except the single engine.update call. The project now also puts a recovery copy back through the same safe write, so a second set of tests will want exactly this loop.

I am moving it into a shared testing::ProgressRecording base, in its own progress_recording.h. The fixture inherits from it as protected, alongside ::testing::Test. Its recorded() helper takes a callable that receives a ProgressCallback, the success text, and the during hook. That keeps the engine call visible at the call site while the bookkeeping lives in one place. A plain free function was the other option, but it would need the reports passed around, and the tests read reports and fractions() as fixture members. So a mixin base fits better.

The helper has to clear reports on every call, because the tests call runWith more than once. It must also still catch UpdateFailure and return its message. The existing tests should pass unchanged and act as the check.